Editing a row in a data set and posting it, over and over, makes the row store keep growing. It also copies and reconverts every field of the row, even when only one field changed. This matters when someone steps through words one at a time, each a small edit. Repeated edits should reuse the row's space when the new row fits in it. Fields that were not touched should keep their stored form.

Today edit() copies the whole row into m_old and m_buffer as QVariants. post() then compares the assigned fields against m_old. It rebuilds the row from m_buffer through replace(), and replace() always calls place(). The old bytes sit unused in their block until reset(), so each edit adds a new row's worth of bytes. reset() also always shrinks m_rows, which costs a reallocation for a small look-up set that is reopened again and again.

I will let replace() write over the row in place when the new buffer is no larger than what the row took. To know that size, rowBytes() takes the greatest end among the slots and the text or blob extents, rounded up to 8 as place() rounds. That rounding has to be checked against place(). For post(), setCell() copies an untouched field from the stored row as it is. storedValue() replaces m_old, and the old locate key is read before the overwrite, because the row's bytes change. Writing in place is fine because the writer has its own buffer.

Tests should cover:
- a repeated same-size edit leaves the store from growing;
- an edit that grows a text field still falls back to place();
- NULL, float and blob fields survive setCell() unchanged;
- the locate index still finds rows by their new key.